Response only has fixed helpers for plain text and JSON, so any handler that needs a different content type, like the metrics endpoint's Prometheus text format, builds the response by hand. I want one supported way to build a response with any content type and body, so handlers stop duplicating this code.

Right now Response::text and Response::json have identical bodies: set the status, push one content-type header, move in the body. Only the header string differs. The metrics handler needs "text/plain; version=0.0.4; charset=utf-8", so it builds a Response field by field and never sets a status. I'll add a general static factory that takes the status, the content type and the body. text and json will call it with their fixed strings. I'd rather not add one more named helper for the Prometheus type, because that only grows the list of near-copies.

The metrics handler will then use the factory and pass 200 explicitly. Before that, I need to check what default status Response gives, so the endpoint's behaviour doesn't quietly change. Tests should pin down that text and json still emit exactly one content-type header with the same strings and bodies. They should also check that the metrics response reports status 200 with the version=0.0.4 content type.